The channel editing delegate, channel model and sensor editing page still use the `m_` member prefix: `m_channel`, `m_sensors`, `m_source`, `m_current`, `m_edits` and others. These names say little about what each member holds, and they clash with the descriptive, unprefixed naming the rest of the code is moving to. The members should be renamed to descriptive names that follow the project convention. Behaviour must stay exactly as it is, so a reader can tell each member's role at a glance.

In gChannelDelegate the constructor stores the channel being edited and a pointer to the shared sensor vector. setEditorData reads both. It returns early when the channel is null. It fills the combo box from onOffChoices, triggerChoices, inputTypeNames or the range texts, and for the sensor column it collects sensor names only if the sensor pointer is set. The member names m_channel and m_sensors are the only problem. I want editedChannel and sensorList. I pick sensorList because the same sensor vector pointer also lives in gChannelModel and in the sensor edit widget, and one shared name across the three classes makes it easy to follow that pointer. I considered a blind search-and-replace of m_sensors, but it is too risky across several classes, so I rename each class's members on purpose. In the model, m_source becomes sourceDevice. In the widget, the prefixed members such as m_current become names like selectedSensor.

The delegate's header declares both members with nullptr initialisers. Those declarations have to change together with the constructor's initialiser list and every use in setEditorData, or the code won't build. Logic must stay untouched. That includes the null checks on editedChannel and sensorList, the null-range fallback to an empty QString, and the qAsConst loops. Any remaining m_ uses elsewhere in these classes still need a look. For testing, a compile and an existing delegate or model test should be enough. The one worth pinning down is that each combo column gets the same entries as before, and that a null channel leaves the box empty.